A match_phrase on a keyword column with a numeric-looking value (name "42", tags "1.0") is not translated as the exact text it is. A phrase is only ever answered by the column, so it should become a plain equality (or contain_any on arrays) and push down.

In the match_phrase case of translate, any non-text field goes through termFilter with the value wrapped as a JSON string. That reuses term semantics, which suit term queries: there, a keyword leaf like term name "1" probably cannot be trusted to the column because the stored source may read differently per document, so the planner keeps it as scan_predicate. A phrase never gets that per-document check. It is answered by the column alone, so borrowing the term path wrongly treats "42" as suspect. I will add a branch for Found::ok keyword fields, ahead of the non-text fallback, that emits the column compared to the string literal from strLit. Array columns use contain_any instead of equality. Other non-text types still go through termFilter.

In the filter tests I will pin name "42" to name = '42' and tags "1.0" to tags contain_any ('1.0'). In the planner tests I will pin the term, range and exists leaves on name, ok and v to scan_predicate, price 2.0 to filter_only[price = 2], and the phrase to filter_only[name = '42'].